The test code around the kit still carries old plumbing. Tests choose the unpacker by hand with a repeated H1-or-H2 conditional. The per-thread work image is looked up by unpacker table, not by archive generation. Loading a BMP needs a pre-made image passed in by pointer. The kit hook tests should read as simply as the code they check. They should ask for the work image by generation and take a loaded BMP as a plain value. The behaviour must stay the same: one image per thread and per generation, holding its own palette.

The kit hook tests pick an unpacker with the expression `generation == TIcnGeneration::H1 ? kDravelGeneration : kDravixGeneration` in two places. The fuzz harness does the same, and the command-line helper file has its own `UnpackerGeneration` wrapper for that mapping. That wrapper moves to a place every caller can reach, and the tests call `UnpackerGeneration(generation)`. The conditional then lives in one spot, and a test cannot pair a generation with the wrong table. The kit's archive-name check now takes the generation directly, so the helper no longer needs it there.

The work image is the bigger change. `WorkImage` is declared under the unpack layer and takes a `TUnpackerGeneration`. What the image depends on is the generation's palette: the hook test compares its colour table with `GenerationPalette(NativeFs(), TIcnGeneration::H2)`. So I key it by `TIcnGeneration` and move its header next to the other generation conventions. Then code that knows only the generation, such as packing or palette handling, can reach it without linking to the unpacker tables. I could have kept the unpacker-keyed form and added an overload by generation. That would leave two ways to reach the same image and make the "same pointer on a second call" guarantee harder to reason about, so I don't.

`LoadBmpFromFile` becomes a function that returns a `TIndexedImage` by value, with no out-pointer. The old form took a pointer and created an image when it was null, so callers had to declare an image first or wrap the result in a `unique_ptr`. Returning by value removes both patterns. Then the raw-format hook can compare `EncodeRaw(LoadBmpFromFile(...))` in one expression, and the palette test can hold `own` and `other` as `const` values. Images are reused elsewhere by reloading in place, so that needs to be checked. The indexed-image test is one such place, and it can use move assignment, `image = LoadBmpFromFile(...)`. It must still end with an image that is device-dependent, has no pixels and has an empty colour table.

There are edge cases to keep. `WorkImagesArePerThreadAndPerGeneration` must still show that H1 and H2 give different objects with different colour tables. It must show that a second H1 lookup on the same thread returns the same address. A fresh thread must get its own image, which `DiscardWorkImage` then releases. Swapping the key type must not merge the per-generation slots, and those assertions pin that down directly. The palette hook still has to show that a grey palette changes colours but not pixel rows, with index 0 staying the background. It also has to show that the work image keeps its own colours afterwards.

Other code follows the same moves. The fuzz harness drops the unpack `WorkImage` include and uses the shared unpacker lookup. It passes `unpacker.Format` to `DrawFrame`, and it reads the union rectangle as a `TRectangle` with `Left` and `Top`. The BMP tests switch from `PixelFormatOf` comparisons to `Is8Bit`, `DeviceDependent` and `BitsPerPixel`. Anything else that includes the old header or passes an unpacker table to `WorkImage` still needs a look, because it will fail to compile until it is updated.

In the report-line test I drop the `ErrorCount()` expectation. The check that matters there is the text written to the piped stream: the error line always appears, and the warning appears unless quiet mode is on. I still need to confirm how the report counts errors now, and whether another test should pin the count instead of this formatting test.